A reminder's notification can lose its answer. Some notification servers send ActionInvoked or NotificationClosed for a notification before the program has read the reply to its Notify call. That happens, for example, when the user clicks right away or the server closes the notification at once. Today such a signal is dropped because the notification's id is not known yet. A snooze or done click then does nothing. A close that arrives early is also forgotten, so a later stray action on that id can still act. Signals that arrive ahead of the reply should count, in the order they came.

Right now `deliver` records the server's notification id against the task in `m_tasks` only when the reply to Notify arrives, and only if actions were asked for and the reply came from `m_owner`. `onActionInvoked` looks the id up in `m_tasks` and returns quietly when it is missing. `onNotificationClosed` just removes the id. Qt can hand the program the owner's signal before the pending call's reply. In that case the action finds no task and is lost. The close removes nothing, and the mapping inserted a moment later stays alive, so a later ActionInvoked on that id would still fire for the task.

My plan is to keep signals about unknown ids for a while and replay them once the id becomes known. Keeping them forever is no good, because signals about other clients' notifications or stale ids would pile up. A timer would be arbitrary. The natural bound is the number of Notify calls still under way. An unknown id can only turn into one of ours while a call is pending, so I count pending calls in `deliver`. I keep early signals only while that count is above zero, and I cap the list at a fixed maximum so a chatty server cannot grow it without limit. When the count drops to zero, whether after a good reply or a failed one, the list is cleared. An owner change clears it along with `m_tasks`, since it belongs to the old server.

When a reply brings an id that gets inserted into `m_tasks`, I walk the kept signals in arrival order. Those about this id are applied. A close removes the mapping, and an action goes through the same path a live ActionInvoked takes. The rest are kept for other pending calls. So I split the action handling out of `onActionInvoked` into its own function that takes an id and key, and both the live and the replayed paths call it. Order matters. If an action was followed by a close, the action answers first. If a close came first, the mapping is gone and the action does nothing. The existing rule of one answer per reminder still holds, because the shared path is the same. `onNotificationClosed` keeps a signal only when the removal found nothing, so known ids behave as before. The `fromOwner` and signature checks still run before anything is kept.

When a reply comes without actions, nothing is inserted, and any early signals for that id just sit there until no calls remain. That is harmless. The header needs the small record type, the cap, the list, the counter and the two new private declarations.

The test's fake server should be able to emit ActionInvoked, or NotificationClosed, from inside its Notify handler. Its reply goes out after the handler returns, so those signals overtake it. A test should check that an early "snooze" reaches `actionInvoked` with the right task and action. It should also check that a notification closed before its reply stays inert: a later action on that id does nothing, while an action on another live reminder still arrives with its own task.